The about dialog always draws its link in a fixed pure blue. In a high-contrast scheme that blue can be unreadable against the scheme's background, or hard to tell apart from plain text. The link should follow the user's colour scheme, as the rest of the application is being made to do in high contrast.

Today the dialog's colour handler checks that the control is IDC_LINK. It then sets the text colour to a hard-coded RGB(0, 0, 255), makes the background transparent and returns a hollow brush so the dialog's background shows through. The fixed blue ignores the system scheme. Under high contrast the dialog takes the scheme's background, so a pure blue on black, for example, is barely legible. The right colour already exists: COLOR_HOTLIGHT is the scheme's link colour, and high-contrast schemes set it apart from ordinary text. Reading it with GetSysColor when the handler runs means no caching and no tracking of setting changes. That is unlike the main window's input line, which has to note whether high contrast is on because the user's own colours apply when it is off. I can remove the LinkColor constant.

The transparent background mode and the null brush stay as they are. The underlined link font is probably untouched, and I'll update the file's header comment so it no longer says "blue". A test should check that the link's text colour equals GetSysColor(COLOR_HOTLIGHT), both in the normal scheme and in a high-contrast one. It should also check that other controls still get the default handling.